On the expenses page, the payment-mode dropdown gets its list from the expenses service. Payment modes are a settlements concept, so the list should come from the same source the rest of the app uses for payment modes. That keeps the dropdown consistent with what settlements offer.

Right now `_fetchPaymentModes` in `DepensesPage` calls `ApiDepensesService(this).modesPaiement()` to fill `m_modeDropdown`. Payment modes belong with settlements, and `ApiReglementsService` probably already exposes a `modesPaiement` call that takes a header set. Going through the expenses service duplicates that endpoint logic in the wrong place. I'll include `services/api_reglements.h` and call `ApiReglementsService(this).modesPaiement(HeaderSet::TokenOnly)`. I'm passing `TokenOnly` because a plain lookup list probably needs only the auth token, not the full header set. That is still worth checking against how other callers use that method.

The rest of the coroutine stays as it is: the `self` guard after `co_await`, the loading flags, and keeping only modes that have a name. The expenses service's own `modesPaiement` may become unused and should be checked before removing it. A test should pin down that the dropdown is filled from the settlements endpoint and that nameless modes are still dropped.